The filter dialog builds its AND/OR choice out of a plain group box holding two loose radio buttons, and its add, clear, load, save and test buttons are generic buttons. That makes it look and behave unlike the other dialogs, and tests cannot reach those controls as the classes the rest of the component set uses. The operator choice should be a real radio group with AND and OR as its items, AND selected at first. The buttons should be the component library's own button class. A test should prove both work with real mouse clicks.

Today BuildOperatorAndAdd places a TGroupBox captioned with the logical-operator text and puts two TRadioButtons in it, rbAnd and rbOr, with rbAnd checked. AddCondition presumably reads rbOr to choose the joining word. The buttons btAdd, btAddOk, btClear, btLoad, btSave and btTest are all plain TButton. The existing test ConditionsBuiltTestedAndApplied picks OR through rbOr->SetChecked(true). So the form has no single control that owns the operator, and the buttons are not the library's TrButton, which the sibling find and fields dialogs seem to be moving to as well.

I'll make rgAndOr a TRadioGroup member, placed where the group box is now. It gets two columns, so AND and OR still sit side by side, items AND and OR, and item index 0. I could keep the two radio buttons and only type them better. A radio group, though, gives one ItemIndex to read and Buttons(i) to click, and that matches how the find dialog's rgOpt and the fields dialog's rgAlign are now handled. The button members change to TrButton. Their hints and OnClick lambdas stay the same.

Other code has to change with it. The header declarations of rbAnd, rbOr and the button members need updating. Wherever AddCondition tests rbOr->Checked() must read rgAndOr->ItemIndex() == 1 instead. SetNames, which maps components to names, probably lists rbAnd and rbOr and needs a look. The existing test switches to rgAndOr->SetItemIndex(1), and the test file includes the RadioGroup header.

The new test should assign rgAndOr, btAdd and btClear to TRadioGroup* and TrButton* variables, so it fails to compile if the types drift. It should check that the items are exactly AND and OR and that the index starts at 0. Then it builds two CLUB_ID conditions: click btAdd, click the second radio button and confirm the index is 1, then click btAdd again. The expression must be "([CLUB_ID] = 2) OR ([CLUB_ID] = 4)". The first condition must carry no operator, and the second must use the operator the mouse chose. Clicking btClear should empty eRes, and the dialog returns mrCancel so nothing gets applied.